The fixed voice summation order ((v0 + v1) + v2) + v3 is spelled out twice. It appears once in ChorusCore's scalar tail of sumVoiceOutputs and once in a private helper in the engine's sample-by-sample path. The block path and the per-sample path must produce bit-identical sums, so this order should have a single definition that both use.

Today sumVoiceOutputs handles the trailing samples after the SSE section by writing ((v[0] + v[1]) + v[2]) + v[3] for the left side and v[4]..v[7] for the right. The engine file has its own anonymous-namespace sumOfVoices with the same expression, which processSampleBySample applies to coreA and coreB outputs. Float addition is not associative, so if either copy ever reordered, the block and per-sample renders would drift apart with no error. The SSE section's comment also restates the order literally.

I want a static inline ChorusCore::sumVoices on the header, documented with the order. The scalar tail will call it on the left outputs and on the right outputs offset by numVoices, in place of the hardcoded v[4]..v[7] indices. The engine's helper goes away in favour of ChorusCore::sumVoices. The SIMD comment will then point at sumVoices() instead of repeating the expression. A test should pin that the block and sample-by-sample outputs match exactly, including when numSamples is not a multiple of four, so the tail runs.